Two sheets that set the lens up while they are open, the slider design sheet and the Gaussian beam sheet, each hold on to what was traced when they opened. Each one puts those traces back after every set-up and again when the sheet ends. Both carry their own copy of the same small bookkeeping: a held trace state plus two helpers for restoring it and for putting it back. This is a refactor with no change in behaviour. The rule should live in one place, so the two sheets, and any later sheet that needs it, cannot drift apart.

Today each sheet has a function-local static std::optional<TracedState> behind kept_traces(). Next to it sit restore_traces(), which calls restore() only when something is held, and put_back_traces(), which restores and then resets the optional. The slider sheet uses emplace() in two places: in cmd_open_slider_design to take the traces, and in typed() to re-take them when a line the user typed leaves new traces current. In typed() it does this only if something is still held. The beam sheet's level_shown() emplaces only when nothing is held yet, so a resumed sheet keeps what it first took. Both sheets use reset() in their state-reset functions.

The logic is the same in both files and lives in two anonymous copies, with optional's vocabulary (has_value, emplace, reset) spread through sheet code. I want one class that holds the optional and names the operations by what they mean to a sheet. keep() takes the traces. keep_if_none() keeps the beam sheet's guard. held() backs the slider sheet's check in typed(). restore() is a const no-op when nothing is held. put_back() restores and then drops. forget() drops without restoring, for the state resets. I am putting this class in the shared header next to TracedState, which already includes what it needs once <optional> moves there. I considered a free function taking the optional by reference, but that still leaves each sheet with raw optional calls. A class keeps the invariant that put_back always restores before it clears.

Each call site has to map one-to-one. restore_traces becomes restore. put_back_traces becomes put_back. An unconditional emplace becomes keep, and a guarded emplace becomes keep_if_none. The slider sheet's has_value-then-emplace in typed() becomes held-then-keep. reset in the reset functions becomes forget, not put_back, because a state reset must not restore traces. Both files then drop their <optional> include. Any other sheet that copies this pattern probably wants the same treatment, and that still needs a look.

Tests should pin the behaviour down. restore and put_back on an empty holder do nothing. put_back leaves held() false. forget does not call restore. keep replaces what is held, while keep_if_none leaves it alone. For the sheets, opening and then cancelling the slider sheet, or ending the beam sheet, should leave the traces that were current before it opened.